On ARM boards and some laptops, no hwmon chip belongs to the processor, so the CPU temperature reading is empty. The SoC's own thermal zone (for example "cpu-thermal" or "soc-thermal") should be used instead, with zones that name the processor more plainly taking priority.

The processor code today binds temperatures only from hwmon chips. On a Raspberry Pi or a Rock 5B the CPU temperature is exposed only under /sys/class/thermal, so nothing gets bound. Zone scanning already exists on the vendor side, so I'll move ScanThermalZones and ThermalZone into sysread where the processor can reach them. I'll also add a ranking function that says how plainly a zone's type names the processor. Exact names come first and a loose "cpu" substring comes last. That way a board with both "cpu-thermal" and "cpu-0-0-top-thermal" picks the right zone and not simply whichever has the lowest zone number. Matching by substring order alone would not give that.

Names differ by kernel. Device-tree nodes use hyphens, while the hwmon mirror and some vendor kernels use underscores. Jetson uses "CPU-therm". So I'll lowercase the name and turn '-' into '_' before comparing. The test should pin down each rank. It should also show that "bigcore0-thermal", "gpu-thermal", "acpitz", "x86_pkg_temp" and "" get no rank at all, because they do not contain "cpu" once normalized.